When a table's deletion marks reach its file, nearby marked records are written in one run that spans whole records. The record contents between the deletion bytes are rewritten from the mapping, so a field that another program changed meanwhile can be overwritten with stale bytes. Only the deletion byte of each record whose mark differs from the file should ever be written. A write that fails should leave that byte to be written next time. The rules for when marks reach the file are spread across the table's code and should be stated, and kept, in one place.

Today `write_marks` first checks that marks changed and the mapping exists, then loads the file's flags and settles pending updates. It hands `marks_.write` the mapped records, starting at `header_length_`, with `record_length_` as the stride, plus a run writer. That writer calls `write_bytes(record_offset(k), bytes, n)` for a span running from record k's first byte through record `last`, then `release_records(k, last + 1)`. So every run carries the content bytes of each record it passes. Those bytes come from the shared mapping at write time, and nothing stops another program from changing a record between our read and our positional write. One run can therefore put back content the run never meant to touch. The deletion byte is the only byte we actually own at these moments.

The fix is to narrow the writer so that it writes one byte, the flag, at record k's offset. The run-based `RunWriter` becomes a per-mark writer taking `(k, flag)`, and `TableMarks` still decides which bytes differ from the file. The cost is more syscalls when many marks change. I accept that because correctness against a concurrent writer matters more than batching. I could keep the runs and re-read the mapping just before writing, but that only shrinks the race without closing it. Whatever the writer returns for a byte decides whether the file's byte is recorded as written, so a failed one-byte write stays pending for the next moment.

I also want the mark machinery in one place. `load_flags`, `take_file_flags`, `recall_all_marks`, `set_deletion`, `write_marks`, and the flush paths (`flush_header`, `flush_header_before_pass`, `flush`) define when marks reach the file. They belong beside `TableMarks`, probably in a source file next to its header, so that its comment can name every moment: header rewrite, pack, close, and a pass that brings the file's bytes. The growth code (`reserve`, `remap_to`, `cut_to_size`, `kMinGrowth`) probably moves out of this file as well, because `flush` depends on `cut_to_size` and `grown_`. `write_span` and `write_bytes`, along with their check that the file has not been cut below `map_size_` via `end_file_cut_short`, become the single gate that every byte passes. The header should say that, and this file then no longer needs the end-signals include. I still need to confirm the gate's new home builds and that nothing else here uses `kMinGrowth`.

Several edge cases have to hold. New records not yet in the file get their bytes in `load_flags` from `record(k + 1)[0]` for indices from `in_file` up, so reading still writes nothing. A read-only table settles its marks without writing. `flush(true)` still leaves marks to the following pass unless the file's bytes are already known. After a one-byte write, the pages the old runs released through `release_records` need another look. Releasing per byte could thrash, so I may release once the write finishes, or leave release to the walk window.

Other code should keep working unchanged. `write_record` and `append_blank` still carry the mark inside the whole record. `settle_update` and `write_update` stay here, and the walk logic with `kWalkWindow` stays too. I need to check every caller of the old `RunWriter` and any test doubles of the file system's `write_at`.

Tests should pin several things down. A table marks records, another writer then changes a field in one of them, and the flush leaves that field intact. Each changed mark produces exactly one one-byte write at the record's offset. Marks cleared back to the file's state before a flush produce no writes. When one byte's write fails, that byte is retried at the next flush while the other bytes are not rewritten. A read-only table raises the write error and leaves the file untouched.